Asking the command line for a specific older release of a package fails today. The catalog lookup only accepts the newest release and rejects any other version with an error. Players need to install or pin an older release that the repository still offers. When the release they ask for isn't offered, the error should show which releases are available.

Right now Catalog::find looks the package up in the index and compares the requested version with found->version. It throws "The catalog offers X Y only, not Z" for anything else, because of the assumption that the catalog holds only the newest release. But TSPackage already keeps a versions list, findVersion, and downloadFor for a given TSVersion. So older releases are reachable. What's missing is a way to get a TSPackage that describes one of them. I'll add TSPackage::atVersion, which copies the package and overrides version, downloadURL and dependencies from the chosen release. That way the existing install path can consume the package unchanged. I prefer this to teaching every caller about TSVersion.

If the release is missing, I throw a SkaldrunError that names the first three entries of versions. That is probably the newest, assuming the list is ordered newest first, which I should confirm. If versions is empty, I fall back to the package's own version. A test should install an older release and check that the right download address and that release's dependencies are used. It should also check that the message for an unknown version names the newest few.